A construction stream can claim a huge step count. Each empty step costs only four bytes but takes much more memory once loaded, so a small stream can make the loader allocate far beyond its size. Loading should cap the step count in proportion to the stream's bytes, and fail like a short read when the stream claims more.

Today CConstructionSprite::Load reads an int32 count and loops until it ends or a step read comes up short. The comment says each step takes at least four bytes, so the count bounds only the loop. That is the problem: four bytes of input become a whole CConstructionProcess in m_steps, so a modest stream of empty steps can grow memory well past its size. I will measure the bytes remaining before the count is read. That budget is a fixed allowance of 256 steps plus one step per 16 bytes. The loop fails as soon as i reaches it, and the steps read so far stay, just as they do on a short read. A flat cap would either refuse honest large drawings or allow too much for tiny ones.

The budget lives in the stream header as a constexpr function, so tests and fuzz seeds can compute it. A test should write counts of empty steps until it passes the budget. It should check that exactly the budget loads, that one more fails, and that the kept step count equals min(count, budget). A fuzz seed just past the budget helps too. The Load comment needs updating to match.